Today `publish --registry` treats anything that is not literally `http://` or `https://` as a directory path. A typo like `htps://registry.example.org`, or a foreign URL such as `ftp://…` or `s3://…`, gets published into a local directory of that odd name, and nobody is told. That is easy to miss and leaves packages in the wrong place. A registry whose scheme is not file, http or https should be refused with a clear error, and nothing should be created. Plain paths, `file://`, and upper- or mixed-case `HTTP://`-style text should keep working as directories, the way they do now.

In `run_publish`, the branch is decided only by `is_http_registry`, which checks for the lower-case `http://` and `https://` prefixes. Everything else goes to `publish_to_directory`, and that strips one leading `file://` and uses the remainder as a path. So the directory fallback swallows any URL-shaped text. I want to sort the registry into HTTP, directory, or refused before the runtime is built. The check goes after the identity is required and loaded, because the command tests pin that order. It also goes before anything touches the registry key or the registry directory.

To find the scheme I'll use `url_scheme_of` in the registry URL code. It returns a scheme only when the text starts with a letter, continues with letters, digits, `+`, `-` or `.`, and is followed by `://`. That makes `./ftp://x`, `my ftp://x`, `f_tp://x` and `file:/x` plain paths, so ordinary relative directories are not misread as URLs. If there is no scheme, the registry is a directory. If the scheme is file, http or https in any case, I also treat it as a directory, because `HTTP://…` has always meant a directory and I don't want to change that quietly. Only the lower-case forms reach a server. Any other scheme, including `FTP`, fails with "unsupported registry URL scheme" plus the quoted scheme and the list of expected forms. I match case by hand with `std::ranges::equal` and an ASCII lower projection to avoid locale surprises.

Tests should cover several things: `url_scheme_of` on the edge cases above; the argument-order cases, where a missing or bad identity still wins over a bad scheme, and a bad scheme wins over a missing registry key; and an end-to-end run showing that `htps`, `ftp`, `s3` and `FTP` registries exit 1 with that message and leave the directory unchanged, while a dry run still accepts such a URL.